Header cells in the spreadsheet grid should report the same left edge and width as the data cells in their column, including after the grid is scrolled sideways. The shipment screen's level filter combos should then sit exactly over their level's header cell, matching the column's width.

Today `placeFilterCombos` works around the grid. It asks once for the header cell of column 1 to get the header's top and height. For each level it asks for row 1 of that level's column to get the left edge and width, because the existing comment says the grid reports the first data row's place exactly. The combo is built from those mixed sources. If either lookup fails, or the width is zero, the combo falls back to its designed place at the level's entry in `kFilterLefts`, y 390, width 1815.

Once `getCellPos` gives header cells the same x and width as their data cells, the workaround is no longer needed. Each level can ask for its own header cell, (level+1, 0), and use its x, y, width and height directly. The fallback for a hidden or off-screen column stays the same. That also drops the dependency on column 1 being visible.

The grid test should check columns 5 and 6 with the left column at 1 and at 5. It should use both header-row indices, 0 and -1000, and confirm that x and width match row 1 and that y is above it. The screen test should check, for the three shown levels, each combo's left, width and top against the grid's cells. Those cells come in grid units that the test divides by 15 to get pixels.